Seeking inside a file served from a PAK archive by a distance near the int64_t limits overflows the position arithmetic, so the file can end up at a wrapped position. Such seeks should stop at the start or end of the entry, as memory files already do.

Today PAKFile::Seek builds its target as size + distance or position_ + distance with plain signed addition, then clamps it to [0, size]. For distances near INT64_MAX or INT64_MIN that sum can overflow. Signed overflow is undefined, and a wrapped result can fall back inside the range, so the clamp lands on the wrong spot. MemoryFile::Seek already guards against this with its own inline __builtin_add_overflow. Rather than copy that guard, I move it into one shared saturating add in the file system header. Both Seek methods then take a base (0, size or position_), saturate base + distance at the int64_t limits, and clamp. MemoryFile keeps its behaviour.

The test should reset the position to the middle, 5, before each seek, in an entry of size 10. A large positive distance from the current position, the end or the start must land at 10. INT64_MIN, or INT64_MIN + 3 from the end, must land at 0. The failure message should print the distance and origin so a bad case is easy to spot.